The channel table only shows the file as it was when it was opened. If another program writes to the file while the table is open, the table keeps showing stale values until the file is reopened. The table should follow the file and pick up outside changes on its own, including when a writer replaces the file under the same name. An edit made while the file changed underneath it should also be handled with care. It should not quietly overwrite a value the operator never saw, and it should not treat the new file value as the "before" of the edit.

Right now ChannelModel reads the file in open() and then stops reading it. setData compares the typed value with what is in m_rows and hands the edit to editCell(row, column, value) when nothing is unsaved. If that fails, it stores the value locally, marks the cell in m_unsaved and calls write. Nothing ever calls refresh in response to the file itself. I want open() to start following the file. A QFileSystemWatcher gives a quick reaction through fileChanged. The watcher loses its watch when a writer replaces the file, so I also add a QTimer poll at 500 ms that calls the same refresh. Relying on the watcher alone would miss atomic-rename writers, and polling alone would be slow for the common case. The re-arming in startFollowing and the body of refresh still need writing and checking.

Following the file creates a race with editing. A refresh can change a cell while its editor is open. The user's edit then replaces what they were looking at, not what the file now holds. To know what they were looking at, the delegate records the EditRole value in setEditorData. In setModelData it sends that value through a new ShownRole before the real EditRole set. The model keeps m_shown and m_shownAt and uses them once, clearing m_shownAt on any other setData. If the index matches and the stored text differs from m_shown, the "before" passed to editCell becomes the shown value parsed with FieldValue::fromInput. editCell therefore needs a before argument, and it probably refuses when the file disagrees. When it sets m_conflict, setData returns false rather than falling back to the local unsaved write.

Tests should cover several cases. An outside write should show up after a refresh, both for an in-place write and for a rename replace. An edit whose shown value still matches the file should commit normally. An edit whose shown value went stale should be rejected, without either overwriting the file or being queued as unsaved. A ShownRole set for one cell should not leak into an edit of a different cell.